When the environment's TMPDIR names a folder that is missing, or names a file instead of a folder, cadhost cannot make its drive folder. It should stop with status 2 and the message "cadhost: cannot make a drive folder: " followed by the system's reason, and leave nothing behind. Separately, when a run that uses the user's own drive folder is stopped by a signal while the command runs, the user's hand-off file keeps whatever the module wrote into it. It should get back the user's content byte for byte, and the folder should be left exactly as it was found.

Today the drive root, when none is given, builds its mkdtemp pattern from fs::temp_directory_path(). That call probably throws a filesystem error when TMPDIR points at a missing folder or at a file. So the run likely ends through an escaping exception rather than through the drive folder's own failure report. The existing check on mkdtemp's result already reports failures. The simpler fix is to take TMPDIR as POSIX describes it, falling back to "/tmp" when it is unset or empty, and let mkdtemp fail. Its errno then gives "No such file or directory" or "Not a directory", and the run ends with the same report as any other failure to make the folder. I prefer that to wrapping temp_directory_path in a try block, because there is then only one place and one wording for the failure.

The second gap is in how the drive root handles a hand-off buffer that already exists in the user's drive folder. It reads the old content into mOldBuffer and sets mHadBuffer, but only the branch where no buffer existed registers a slot (through addLeftover) for the signal path. So a restore of the user's file probably happens only on a normal end. A Ctrl-C or kill after the module has written into the file leaves the module's text in it. I want a restore slot registered with the saved bytes, passing the data pointer and the size. That way content with NUL or 0xff bytes comes back whole, and the signal handler writes from memory that stays alive as long as the drive root does. I still need to check that the restore helper does what its name suggests and that its write suits a signal handler.

For the signal test to mean anything, the module's stopping command has to actually change the file before it raises the signal. Otherwise a missing restore would go unnoticed. So stopMidway should also write plenvar's note into the host path of kBufferPath before the signal fires.

The tests should pin down the following. For each of the two TMPDIR cases, exit code 2, the exact message with its reason, and an unchanged snapshot of the test folder. For each signal case, I reuse the existing run and add a second one with --drive-root pointing at a prepared folder whose buffer.sat holds binary content and has unusual permissions (owner read and write, group read). After the signal, the test checks that the process ended by that signal, that the buffer's bytes equal the user's own, that a snapshot of the drives folder matches the one taken before (probably including permissions), and that the earlier output drawing is untouched.

The test name and comment change to say that the user's files are left as they were, not only that no temporary file or drive folder remains.